Timer users can only arm one-shot or periodic events relative to now. They have no way to keep a single event that sleeps until an absolute deadline, can be moved to a new deadline without being re-allocated, and does nothing while idle. A caller that runs late also cannot learn the exact time its event was due. Both the real-time and the virtual timer engines need this.

Today the virtual engine's setEvent arms the table at now_ + delay, with either a period or none. advance pops due calls and invokes call.callback directly, with the lock released. The table is gaining a wake kind: armWake for an absolute deadline, moveWake to change it, and a parked deadline after a run. So this engine needs setWakeEvent and moveWakeEvent overrides that lock mutex_ and forward to the table, matching the new TimerEngine interface. I can't emulate a wake event with a kill and re-arm. That could lose the slot, change the id, and fail while the event is still alive.

The callback also has to learn its due time. Instead of calling it directly, advance should go through runDueCall from due_time.h, probably so dueTimeNanoseconds reports the call's deadline during the callback. The lock stays released around that call as before.

Tests should pin these down:
- a parked event never fires
- only the last move counts
- a deadline already past runs at the current clock
- a moved event queues behind one already due at the same time
- moving a killed event, a non-wake event, or id 0 fails
- the due time seen by the callback is the deadline, even when it runs late